In the before/after comparison window, each picture is fitted straight to the full size of its half. The pictures run right up to the window's edges and up to each other, with no grey border between or around them. Also, the halves are split and filled only once, when the window is prepared. If the window manager then gives the window a different size, the halves and pictures no longer match it. The window should always show two equal halves, each with its picture fitted the same way inside a uniform grey margin. A later resize should re-split and refit both pictures.

Today Prepare loads the original, sizes the window over the main picture area, and in the same body splits it into PanelBig and PanelBig2 and fits both bitmaps. Fit passes the half's full width and height to FitSize, so a picture that fills its half touches the window edge and the other picture. All of the splitting happens once, inside Prepare. If the window manager later imposes another size, nothing reacts, and the halves stay cut for the old size.

I'll pull the splitting and fitting out of Prepare into its own Fill, which works from the window as it currently stands. Prepare keeps the positioning and the error message for a missing original. A resizeEvent override calls Fill again whenever the size differs from the one the halves were last filled for. Remembering that size in filled_ avoids refilling on the setFixedSize that Prepare itself triggers. It also skips the work when the window is hidden or no image is loaded. FormClose resets filled_ so the next opening always fills. The resize path runs through Guarded, because Fill can throw. It may also return false if the original vanished, and in that case a resize should just leave things as they are rather than raise the dialog again.

For the margin, Fit subtracts twice a class constant kMargin from each dimension before FitSize. It clamps at 1 so that a window smaller than twice the margin still yields a positive box instead of a zero or negative one. The right half starts at width() - half, so an odd pixel stays grey in the middle and both halves keep one width. The existing "fitted into their half" test must subtract the margin too. A new test should force several sizes, including tall, wide and tiny ones. It should check that both halves equal w/2, that equal-size pictures show at equal sizes, and that each stays inside the margin.